Choosing a frame in the card editor does nothing today. No frame appears on the card canvas when the editor opens, and changing the camp or health selection leaves the canvas as it was. There should be six built-in frame pictures, one for each pairing of three camps and two health values. The first one should show, stretched over the canvas, when the editor starts. Picking a camp and a health should swap in the matching picture. Until this works, users cannot preview a card with its frame, which is the point of those two selectors.

Right now both `showDefaultFrame` and `applyFrame` are empty bodies. Nothing ever attaches `framePanel` to the card canvas or gives it a back image, so the camp and health combos have no visible effect. The frame PNGs are meant to be embedded by the assembler file named in the comment, which exports begin/end symbol pairs for Lord, Minister and Commoner, each in a "3" and a "4" variant. What those suffixes mean is unclear to me. I only map them onto the two health columns in order.

I'll keep a function-local static table of byte views, laid out as three camps by two healths. Each view is built from a symbol and its matching `_end` symbol. A lookup takes camp and health, checks both against the table bounds, and returns an optional. That makes a combo with no selection (index probably -1) or an unexpected index a no-op in `applyFrame`, not an out-of-range read. `showDefaultFrame` attaches the panel to `window.cardCanvas.hwnd()` and then shows entry (0, 0). Showing a frame means `setBackImageFromBytes` followed by `setBackType(1)`, which the panel header documents as stretch. Both paths return early when `framePanel` is null, so startup without a panel doesn't crash. I prefer a table over a switch because the lookup can also be reused and tested on its own. Other callers still need a look before I reuse it there.

This depends on the panel taking a `std::string_view` of bytes, which the reworked panel interface now does. The decoded image is owned by the panels, so I don't manage its lifetime here. The new header needs to declare the lookup and the byte-view type, and the build must assemble and link the frames asset. Tests should check that every valid pair returns a non-empty view matching its symbols. They should also check that negative or too-large indices return nothing, and that `applyFrame` with no selection leaves the panel's image untouched.